The per-frame hydrogen-bond search is slower than it needs to be on dense systems, where it matters most. Filling the grid scatters each image's three entries across memory. Each donor–hydrogen pair's hits are gathered in a scratch list and then copied again into the frame's hit list. The three neighbouring runs are tested strictly one after another. I want the search faster, with exactly the same output rows. That includes crowded cells whose runs are much longer than one test block, and pairs with many hits, some of them periodic images of the same acceptor.

Right now `fill_grid` counts every image into three band cells and then places images in their original order. Each image's three copies therefore land wherever their cells' cursors happen to be, and consecutive images write to unrelated parts of `g.x`, `g.y`, `g.z`, the lattice arrays and `g.position`. In `search_probes_with`, each probe clears `pair_hits`, and for each x column from `x_lo` to `x_hi` it walks the run block by block with `push_back`. It insertion-sorts the result, records a `HitRange` at `hits.size()`, and appends a copy to `hits`. Every pair pays for a capacity check per hit and for a second copy. The next column's first block cannot start until the previous column's hit loop has finished.

For the grid, I can keep the counting sort but visit images in the order of their first band cell. Placing image `i` at its first cell means its copies in the next two bands follow the copies of the image placed just before it, so the writes stream instead of scattering. A second `BucketStarts`, `images_by_cell`, counted alongside `g.start`, gives that order cheaply in `images_in_cell_order`. I could sort the images fully by position, but that adds cost for nothing, because nothing depends on order within a run. Each pair's hits are insertion-sorted into acceptor-list order afterwards, so the output rows stay the same.

For the search, I want hits written straight into one frame-wide buffer. A `HitList` holds a vector that is always kept longer than its logical `size`, and `make_room(n)` grows it, doubling or adding `n` plus slack. Since one block yields at most `kRunBlock` hits, a single `make_room(3 * kRunBlock)` covers all three first blocks, and each later block asks for `kRunBlock` more. The per-pair sort then works in place on `position.data() + first_hit`, and the `HitRange` points there directly, so there is no copy. I take that pointer only after all writes are done, because `make_room` may reallocate. Before writing anything, I compute `begin`/`end` for all three runs and test each run's first block through a shared `accepted_block` helper. That puts the three independent vector tests next to each other so they can overlap. Runs longer than one block continue block by block as before.

There are edge cases. A column outside `0..g.n[0]-1` now becomes an empty run with `begin == end == 0`. `accepted_block` still reads one block from index 0, and the mask `min(end - first, kRunBlock)` is 0, so no bits survive. The read stays in bounds because the grid arrays are padded by `kRunBlock`, as long as the grid has at least that padding, which the resize to `entries + kRunBlock` guarantees. A run shorter than a block is masked the same way. The loop for longer runs starts at `begin + kRunBlock`, so it does not run for short ones. Duplicate positions from several images of one acceptor sort as equal and are all kept, just as before.

`search_probes` and its six template calls lose the `pair_hits` argument. `collect_frame` passes `st` into `fill_grid`, resets `st.hits.size = 0` instead of clearing the vector, and reads acceptors through `st.hits.position[h]`. The storage keeps its capacity across frames.

The new test needs cells crowded well beyond one block, so that the continuation loop runs. It also needs many hits per pair, so that growth and the in-place sort are exercised. One cluster should straddle a face of a triclinic box, so that images of a single acceptor hit together. I'll run it periodic and open, with both an obtuse and an acute angle. The search rows should equal `reference_rows`, and the reference should have several hits per pair so the test is not vacuous.